Report layout is slow on large data sets: every data text goes through a QVariant, so stored texts get copied and date fields get converted to QDateTime only to be formatted again. Reports should show each row's text and date values without that per-row overhead.

Field today can hand out a stored number (storedNumber), but for anything else the caller must go through value() or asString(). value() builds a QVariant and, for a DateTime column, a QDateTime. The layout code then turns that QDateTime back into text for each row. The snapshot already holds the text as a QString, and a date as an integer or float serial date, so I want two direct readers. storedText returns a pointer to the column's own QString when the cell's type is SQLITE_TEXT, and null otherwise. storedSerialDate returns the raw number for a non-calculated DateTime field.

For storedSerialDate I can't simply reuse stored(), because its exact rules still need a look. Instead I repeat the guards myself. The field must be non-calculated and of kind DateTime. The snapshot must exist and the row must be inside it. A column held as Boolean is rejected. Only SQLITE_INTEGER and SQLITE_FLOAT cells are accepted, so null and text give nullopt and the caller falls back to value(). Because storedText returns a pointer, the text lives only as long as the snapshot. The data set and layout need matching accessors. Tests should check that text cells come back shared, that non-text cells give null, that integer and real dates give their serial, and that calculated, Boolean-held and out-of-range rows give nothing.